Every profile write currently pays for bookkeeping: the store marks each record a writer touches so that a later clear can zero exactly those records. Writers, including the manager-cycle benchmark, should simply take the plain record. Clearing the store should still zero everything without committing its memory.

Right now `CProfileStore::RecordToWrite` loads, and if needed sets, a bit in the per-scanner `written_` atomic words on every write. `ClearBelow` walks those words, takes the bits with `fetch_and` and memsets each run of written records, so the pages stay resident. The price is an atomic on the writer's hot path and a second way to reach a record that every writer must remember to use. I would rather have `ClearBelow` and `ClearAll` hand the range to `ZeroedArray` itself. `ZeroedArray` is meant to clear without committing memory; I still need to check that it offers a ranged clear. Then `RecordToWrite` and the bitmap can go, and `BeginProfile`, `RecordToOverwrite` and this benchmark use `Record`.

The cost is that pages given back may fault again after a restart. The RSS test built on the old promise goes, and `TestSupport` is no longer included. A test should still check two things. Every record in [0, min(scanIndex, kProfileRecords)) reads zero after a clear. Records at or past that bound, or on another scanner, are left alone.